The test hooks that catch dialogs are scattered today: errors go through errors::Hook, and file and colour dialogs go through static members on TFormBasicTamoSet. Tests should intercept every dialog through one shared place, so adding or clearing a scripted answer works the same way everywhere. The form headers also need to be included from where they now live under window/.

This gesture test file includes Form1.h and FormJU.h from fractals/. Its Gestures fixture records error messages by setting errors::Hook in SetUp and clearing it in TearDown. The other GUI tests do the same for errors. Some of them also set TFormBasicTamoSet::SaveFileHook or ColourChoiceHook. Each dialog kind has its own hook, either errors::Hook or a static member of TFormBasicTamoSet. That ties the tests to the window class and makes it easy to forget to reset one of them. I am moving all of these into one seam, testseam::Dialogs(), with fields for error, saveFile and colour. This gives tests one object to script and to clear. The form headers now live under window/, so the includes follow them.

Here I only have to point the fixture's hook at testseam::Dialogs().error and clear it in TearDown. I also need to check whether this file needs ScriptedDialogs.h directly or gets it through WindowTestSupport.h. The tests should still show that every message reaches the recorder and that nothing leaks between tests after TearDown.